Converting true-colour pictures to the 256-colour palette through the lookup table is slower than it needs to be on the large pixel-art images the editor imports. The per-pixel loop should be faster and should be callable on its own, so it can be measured apart from surface allocation and freeing.

The header already has BuildColourTable and ColourTableFor, and the conversion probably looks up every pixel in the table inside ConvertTrueColourToReference. I want that pixel loop as its own declared function. It should take the table, source and destination pointers with their pitches, a width and a height. Then the benchmark can time the loop alone against the byte copy, neither of which allocates. The contract needs to be exact. Pixels are 32-bit with red in bits 16–23, green in 8–15 and blue in 0–7, and the top byte is ignored. Rows are pitch bytes apart, and nothing past `width` in a row is read or written. That last rule matters because pitch padding may belong to someone else.

For speed I plan to compare 16-pixel blocks against the previous block and the row above, with SSE2 where available and a 64-bit pair fallback otherwise. Pixel art repeats, so whole blocks can reuse earlier indices instead of looking up each pixel. Because comparisons mask off the top byte, the remembered run must start from a real colour and its real index, not from a sentinel value. Tests should pin down several things. Two pixels that differ only in the top byte must map to the same index. Widths that are not a multiple of 16 must work. Bytes past `width` in each row must stay untouched, and the first row must be handled correctly.